The polygon, edge and vertex selectors each carry their own copy of the same "invert selection" logic, differing only in element type and list names. A fix to one is easy to miss in the others. Invert selection should live in one place and behave identically for all three element kinds.

Right now TPolygonSelector::InvertSelection walks each pickable primitive. It gathers every polygon in Polygons that SelectedPolygons does not contain, clears the selection, adds the gathered polygons back with AddNew, and resets PolygonSelectionSteps to a single step of the new count through ResetSteps. The edge and vertex selectors repeat this body word for word with their own types. I plan to put it in one static template on TSelector, next to ResetSteps, parameterised on the element type, taking the full list, the selected list and the step stack. A virtual hook is the other option the class suggests, but a template fits better because the three lists differ only by type.

The behaviour must not change. The pickability filter stays in each caller. The emptyOnZero default stays false, so inverting an all-selected primitive should still leave one step of count 0. The selection order should still follow the order of the full list. A test should cover a partial selection, an empty selection and a full selection for each selector, and check both the selected contents and the step stack.